Submitting a lens grid or goods list still needs a year string such as "2026", even though the stock recount no longer depends on the working year. The goal is to drop the year from these submits so callers and test fixtures stop supplying a value that has no effect.

In this fixture, seeding a room calls LensGrid::submit and GoodsList::submit with a trailing "2026". Across the project, stock recounting is moving to bills::recountGoods(db, goods), which takes no room and no year. The picker also stops filling in t.year from CurrentYear. That makes the year argument on submit dead weight, probably a leftover from optical::recountGoods(db, room, goods, year). I'm removing the parameter from the submit signatures rather than leaving it defaulted. A default would keep an argument that looks meaningful but isn't, and it would let stale call sites compile silently.

Every caller has to lose the argument: this fixture's seed helpers for lenses and frames, and the transfer, shipment and receipt tests. The stock and resubmit assertions stay as they are, including the empty-list refusal message for F1_B_7. That checks the recount still lands the same quantities without being scoped to a year.